Building a call program from a call and its declared parameters gets badly slow when the parameter text or the argument list is long. Reading the declared parameters, splitting the call's arguments, and listing a call's arguments all seem to take time that grows roughly with the square of the text length. Realistic inputs stay fast, but a long or generated declaration or argument list can stall. The time taken should grow in proportion to the input length. The generated program text and the argument lists must stay exactly as they are today, including the reversed name order inside each VAR group.

Right now readParameters takes its text as a std::string by value. On each pass it assigns params = Trim(params), which builds a fresh copy of everything still unread. It cuts a token with CutToken, trims again, and drops a leading ':' , ',' or ';' with erase(0, 1), which shifts the whole rest of the buffer. Every token therefore costs time in proportion to the remaining text, so the loop is quadratic overall. nextArgument has the same shape. It reassigns args from TrimLeft, which returns a new string of the remainder, and then calls erase on it. CallArguments also calls Trim(args) in its loop condition, which copies the remainder once per argument.

There is a second quadratic cost in the grouping. Each name is prepended with group = token + "," + group, so the whole group is copied for every name. A long run of names before a single type word is slow even if the token cutting were cheap.

My plan is to walk the input through a std::string_view. Trimming then only narrows the view, and dropping a character becomes remove_prefix(1). For readParameters I will keep the group's names in a vector and join them in reverse only when a type word arrives. That gives the same "B,A" order the reader expects, with each name copied a fixed number of times. I prefer this to building the group string backwards in place, because the vector states the intent clearly. Finishing with group.empty() still reports names left without a type. A type word with an empty group still produces " " + "" + " : T; ", just as before.

This needs a few helpers that work on views. In the shared trimming code I will add TrimLeftView, which returns a narrowed view, and rewrite TrimLeft as a wrapper that copies its result. Its declaration goes in the header next to TrimView. readParameters cuts tokens with CutTokenOfView, and that has to exist alongside CutToken with the same token rules. The CutItem(args, ',') call and gbk::find now receive a std::string_view. I still need to check that overloads accepting a view (and, for CutItem, a std::string_view&) exist and advance the view the way the string versions consumed the string.

Lifetime is the main trap. In CallArguments and BuildCallProgram the result of argumentList goes into a named const std::string list, and args views that local, never a temporary. In BuildCallProgram the gbk::upper(...) temporary passed to readParameters lives until the full expression ends, which covers the whole call. The names pushed into the output are owned strings, so no view outlives its buffer. nextArgument's %...% handling keeps the same bounds: when there is no closing '%', the value runs to the end and args becomes empty. The `last` test in CallArguments still compares against std::string::npos, which is the same value as std::string_view::npos.

Tests should check that the output is unchanged. That means VAR being skipped, reversed names within each group, several groups, and failure when trailing names have no type. For arguments, cover quoted %...% values with and without escaping, a missing closing '%', a comma after a quoted value, and the last item without a comma being reused for the remaining parameters. A test with a very long declaration and a very long argument list should finish quickly, which guards the linear behaviour.